The stage 5 run tests repeat setup and checking code that other stage test files also carry. Two gate and time-limit tests build a "no shot fired" run by taking the sweep script and zeroing its pad by hand. The replay test spells out the whole record-then-play-back comparison inline. As more stage tests are written, these copies drift apart and make each test harder to read. I want the stage 5 tests to use shared helpers for an unshot run and for the replay-matches-recording check, with the same coverage as today.

Right now two stage 5 tests, the gate test and the time-limit test, call SweepScript and then std::fill the pad with zeros to get a run with no input. That is the only reason the file includes <algorithm>. The replay test records a live run and asserts that the recording length equals live.frames. It copies the script with playback on and the pad cleared, attaches the watchers and runs it again. It then compares digests frame by frame, naming the first differing frame, and also compares the score and checks bombs_left below 3. The stage 2 and stage 4 files had the same zeroing pattern, and the shared watch file now has UnshotScript for it. So the stage 5 tests should call UnshotScript as well.

For the replay I would rather move the comparison into one shared ExpectPlaybackMatches than keep a local copy. It takes the live script, the live result and a callback. The callback matters because the watchers have to be attached to the playback copy before it runs. Here that means WatchAll into replay_seen and replay_w, which are captured by reference and outlive the call. The helper uses ASSERTs, and a fatal failure inside it only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE so that the milestone comparisons after it don't run on a broken replay.

I still need to check what the helper actually asserts. The recording-length assert, the digest loop with its first-difference message, the score comparison and the bombs_left check must all live inside it, or this test quietly loses coverage. The bombs check is specific to this run, so if it doesn't belong in a shared helper it has to stay here. The check that the live run reached a hittable boss stays in the test before the replay.

Once the zeroing is gone nothing in the file needs <algorithm>. The tests should keep their meaning. An unshot run must still leave the gate shut and end on the boss time limits. A replay that drifts must still fail with the first frame where it differs. The destroyed count and the mid-boss-down frame must still match between live and replay.